Selecting a node in the main window today shows only the info memo. The parameter grid and the wiring view stay empty, so users cannot see or edit a node's parameters or its wiring picture. Both should follow the tree selection, and the GUI test setup must support this.

The GUI test fixture builds a template database in MakeTemplate with the tables the window reads: the select table mb_select, its options in mb_option, and others. Once ShowSelection fills the parameter grid and calls showBeschaltung for the wiring view, selecting a node probably queries a wiring-picture table. The template does not have that table yet, so every GUI test that selects a node would fail on a missing table. That failure would not come from the behaviour the test is checking. I am adding an empty mb_png table. It has an id, devid, pos and png, plus three triples of modreg, mask and vlist, which are presumably the conditions for choosing a picture per place.

I keep the table empty, not seeded. Tests that care about pictures can insert rows themselves. The default should be "no picture", which the wiring panel must handle without breaking. Tests should cover three things. Selecting a node fills the grid. Selecting nothing clears the grid and hides PanelBESCHALTUNG. The wiring images stay blank when mb_png has no matching row.